The visitor entry window keeps its own private copies of the floor list, the visit purpose list, the combo-box and time-box builders, the time-reading logic and the helpers that copy stored values into controls. A visitor out-entry window is being built that needs the same floors, purposes, time boxes and the same reading of a typed time. If each window kept its own copy, the lists and rules could drift apart. The entry window should take these from one shared place. Its look and behaviour should not change at all.

Right now the anonymous namespace in the visitor entry dialog holds kFloors, kPurposes and kIdTypes. It also holds makeList, which builds a named combo box filled with items, and makeTimeBox, which builds a line edit with the "99:99;_" input mask and a maximum width of 80. Then there is selectText, which selects only an exact, case-sensitive match and ignores null values, and copyText, which sets a line edit's text unless the value is null. Last comes the TypedTime struct with readTime. readTime splits on the colon, strips the blank placeholders, marks the box blank when both parts are empty, and gives back a QTime only when it gets two two-digit parts that form a valid time.

The visitor out window needs the same floors and purposes, the same time box for the out time, and above all the same meaning for a half-typed time. It also has to copy a found visit's values into its own controls. So the need comes from a second user of code that is private to one file today.

I'm moving these pieces into a new VisitFields module, with a header and a source file, under a namespace of the same name. The two lists become the functions floors() and purposes(), which return the same entries as before, including "Eight Floor" as it is spelled today. I won't fix that spelling here. Stored visits are matched against these texts with an exact match, so renaming the entry could stop old rows from selecting their floor. That belongs to a separate decision. Functions that return a QStringList keep things simple and avoid exporting global QStringList objects that are built during static initialisation. The builders and helpers move over as they are. The only real edit is making the hours and minutes locals const inside readTime, which changes nothing.

The dialog includes VisitFields.h and adds a using-directive for VisitFields after its anonymous namespace. That way the existing calls to makeList, makeTimeBox, readTime, copyText and selectText elsewhere in the file still resolve with no further edits. For the two list arguments I write VisitFields::floors() and VisitFields::purposes() in full, so it is clear where the data comes from. kIdTypes stays local because only the entry window uses it. I should check that no name from WidgetHelpers.h, such as makeBox, now collides with the names pulled in by the using-directive. VisitFields.cpp itself includes WidgetHelpers.h for makeBox. The new source file also has to be added to the build. The header needs QTime, QVariant and optional, since TypedTime uses std::optional<QTime>.

Because the behaviour is meant to stay the same, the existing entry-dialog tests should keep passing without any change, and that is the main check. The out window also gets its own test. It should pin down that a new window has the out date set to today and the out time box holding five characters. It should also check that only the out-side fields are enabled, that save starts disabled, and that a typed out time reaches outtime in the database, both for a visit that is still in and for one that has already left.

This refactor should not change edge cases. A box left blank is still reported as blank with no time, a partial entry such as "1_:30" is neither blank nor a time, and an invalid value such as 25:00 gives no time. Null stored values still leave the controls untouched, and a stored floor that is not in the list still leaves the current selection alone. The out window relies on these same rules, which is the reason for keeping one copy.